The end-to-end Session test builds its own world by hand. It has its own temporary directory, its own set of fake services (prompter, clock, random, sound output, capture, shell) and its own Program. It also hard-codes folder paths such as "Lexora" and "Common/pics" under that directory. Other view tests already share a common fixture for course folders and fakes, so this test drifts from them and repeats setup. The test should run on that shared fixture, keep the same behaviour, and still start from the sample course.

Right now the Session fixture owns a QTemporaryDir, a WithApplication, and six fake service objects. It also holds a unique_ptr<Program>. SetUp copies LEXORA_SAMPLE_STAGE into the temp dir. launch() builds a Program rooted at dir.filePath("Lexora") and wires the fakes into Services by hand. The pics assertion at the end of the unit test also builds its path from dir.filePath("Common/pics"). That means the test knows the folder layout itself. If the shared fixture ever changes where the program folder or pics live, this test would quietly point at the wrong place.

I want the fixture to hold a ViewWorld built from a CourseFixture, and to borrow everything from it. SetUp copies the sample stage into world.course.root(), so the course is the sample one and not a generated one. launch() builds the Program on world.course.programFolder(), using the world's fakes, and stores it in world.program. The pics check becomes world.pics(). I keep a FakePrompter& prompter alias so the test bodies that already say prompter don't need edits. I also keep store() working by returning world.program->store. I'm not writing a second mini-harness here, because the shared one already encodes the layout and the fakes.

Ordering matters in launch(). The window must be reset before the program, since FormMain holds program->context(). So I reset window first, then world.program, then rebuild both. Member order matters too: world must be declared before prompter, and the alias must be bound after world exists. I'm dropping WithApplication on the assumption that ViewWorld, or the CourseFixture, provides the application object. That still needs a check, and if it doesn't, the widgets will fail to construct. I also need to confirm that CourseFixture's root is writable and empty enough for CopyTree to succeed. The QTemporaryDir include goes away.

The tests themselves should keep asserting the same things. The counters advance after a unit is chosen, tested and played. The next start begins at that unit. No .jpg files are left in the pics folder, now resolved through world.pics().